Several test sources, including this project-file test, no longer match the project's clang-format style. Lines run past the column limit, continuations are hand-aligned in ways the formatter would not choose, and a ternary and some stream chains are wrapped differently from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should come out unchanged when the formatter is run over them. Test behaviour, data rows and expected values must stay exactly as they are.

In this test file some statements were wrapped by hand and some were never wrapped. The QCOMPARE on `parseProjectFile(bytes).error` against the "holds none of the elements" message sits on one line that is too long. So does the `writeProjectFile(path, projectWithTexts(...), ProjectSettings{}, PipeClassType())` call inside the `FileSizeLimit` block. Other statements are wrapped but with hand-picked alignment. The second operand of the `isMetric(units)` ternary in `writerCatalogue` is indented a few columns short of the first. The `oldFormat ? ... : projectFileText(...)` ternary splits its last call over two lines where one wrap after the `=` would do. Two `QTest::newRow` rows break their `<<` chains at places the formatter would not pick. The code compiles and works, so the only need is to bring the text to what the configured style produces.

My approach is to let the formatter's output decide every break and not to restyle by taste. The file already holds a `// clang-format off` region around the `roundTripGivesBackEveryValue` rows. It marks the one place where hand layout is meant to win, and I leave it alone. Everything outside it should be whatever the tool emits. I could instead add more off/on guards to keep the current hand wrapping, but these spots carry no layout that helps the reader. Guarding them would only hide drift.

There is one trap. The `controls` string is built from two adjacent literals, `"a\x01"` and `"b\nc\r\td\x7f"`. The split matters. If they were joined into one literal, the `b` would be read as a further hex digit of the `\x01` escape, which changes the bytes the test feeds in. The formatter keeps them as separate tokens and only moves the second onto its own aligned line, which is fine. I must not join them by hand while tidying. The non-ASCII literals such as the `Zürich` texts and the byte-string rows with `\xC2\xB0` only move position. Their contents stay the same.

The same treatment belongs in the sibling test sources that have drifted the same way, so the tree formats cleanly as a whole. In the old-project-file tests the `newRow` chains and the `QStringList` in a QCOMPARE need rewrapping. The main-parameters tests have a hash initializer that should be column-aligned, a long QCOMPARE and a name list. The preferences-form tests have a long `||` chain, a size list, the unit tip string and the `row` lambda. None of these touch production code. I should probably run the formatter across the whole test directory, not file by file, so nothing is missed. I should also make sure the formatter version matches the `.clang-format` the project expects, because different versions wrap the same input differently.

Because this is whitespace and line breaks only, the check is that the tests build and every data row keeps its name and values. The row tags such as "with <pressurizedflag>" and "metric diameter -1" are strings the test runner reports, so they must not change. After the rewrite, running the formatter again should change nothing. That is the property worth keeping, and a format check in the build would keep it from slipping again.

I add no new assertions. The existing tests already pin behaviour, and a pure layout change should leave their results unchanged. If any result changed, that would mean something other than whitespace was edited by mistake, most likely the adjacent-literal case.